The EMF writer produces bounds and frame values that are not defined when a drawing's device coordinates go past the 32-bit integer range. This happens, for example, under a huge world transform or with a rectangle near INT32_MAX. In those cases floating-point values are cast to int32_t, and the frame's right and bottom edges overflow when one is added. The header should instead clamp to the ends of the integer range, so that exports of extreme geometry stay well-formed and predictable rather than garbage.

PixelBounds floors and ceils the device box, then casts the results straight to int32_t. If the double lies outside the int32 range, that cast is undefined. Scaled uses std::lround on double(v)*num/den, and the result can also fall outside int32 or outside long. In Finish, the frame's right and bottom are computed as s.bounds.right + 1 and s.bounds.bottom + 1. When bounds already sit at INT32_MAX, that addition is signed int overflow.

My plan is to route every double-to-int32 conversion through one saturating helper, Saturated, which clamps to INT32_MIN and INT32_MAX. I will use the same helper in the new writer surface. In PixelBounds I will subtract 1 from the ceiled double before saturating rather than after, so a right edge of +inf becomes kMax and not kMax-1. The std::max(left, …) guards stay in place. Scaled will take an int64_t, and the caller will widen before adding 1, so the +1 can never overflow. Rounding becomes std::round on the double, then Saturated, instead of lround. I could clamp at each call site or widen everything to int64 in the header, but a single helper keeps the rule uniform, and the header fields are int32 anyway.

A test should cover a ±1e6 scale on a 10000-unit rectangle. With the positive scale I expect bounds of {0,0,kMax,kMax}. With the negative scale I expect {kMin,kMin,-1,-1}. I also want a rectangle ending at kMax under identity, which should give bounds right of kMax-1 and frame right of kMax, plus checks on the frame's right value after scaling through millimeters.